Several unit and end-to-end tests check behaviour that only shows up under a file-size limit or a private mount, so each runs its body in a forked child and checks the exit code. Every one of them repeats the same fork, waitpid and status-decoding code by hand, with small differences in how an abnormal exit is reported. The spool test that cuts off a partly written line is one of them. The child checks should read as plain code that returns a number, with the process handling done in one shared place.

Today `LineThatFailsPartWayIsCutOff` forks. In the child it lowers the file-size limit to `first.size() + 20`, opens a `qmw::Spool`, writes two lines and calls `_exit` with 10 to 14 at the first check that fails, or 0. The parent waits with `waitpid`, asserts `WIFEXITED` and asserts the exit status is 0. The guard-file and file-failure tests repeat this pattern, and each needs `<sys/wait.h>` only for it.

I'll move the pattern into a helper in `tests/unit/child_process.h`, `qmw_test::exit_code_in_child`, which takes a callable. The child body becomes a lambda that returns its code, so each `_exit(n)` turns into `return n`. The helper will have to do the fork, end the child with the returned value so the child never runs on into gtest, wait for it, and probably report a negative code when the child does not exit normally. The other callers rely on that, since they assert `code >= 0` before looking at the value. Here `ASSERT_EQ(code, 0)` covers both checks at once. Once nothing calls `waitpid` directly, the `<sys/wait.h>` include can go.

One difference to keep in mind is that returning from the lambda runs the `Spool` destructor in the child, which `_exit` used to skip. On the passing path the spool has already failed and closed its file, so nothing more should reach the file. The parent still checks that the event file holds exactly `first`, and that check does not change. The numbered codes remain the way to tell which child check failed.